The simulated platform is gaining load driven by the host's workload processes. The shared test fixture for a simulated machine would then depend on whatever happens to run on the test host. Tests need a deterministic load that is idle by default and that each test can set and change.

The fixture builds a SimulatedPlatform from a config and its ManualClock, then creates the MSR and enumerates processors. SimulatedPlatform will take an optional LoadSource, and a null one falls back to watching host processes through ProcessLoadSource. The fixture passes nothing, so every test would inherit the host's real activity. I will keep the single-argument constructor and delegate it to a new one that takes a ScriptedLoadSource. I will also add a constructor accepting a prepared script, so a test can set the load before the platform starts. I considered letting the fixture own the script and handing the platform a non-owning pointer, but the platform's interface takes ownership, so I will hand the unique_ptr over and keep a reference.

Member order matters here. The reference `load` must be declared before `platform`, so it binds to *script before the move. The platform owns the object, so the reference stays valid for the fixture's lifetime. A reference member makes the fixture non-assignable, and that seems acceptable for a test helper. Tests should pin down that a default machine reports idle behaviour no matter what the host is running, and that changing the script through `load` changes what the simulated sensors report.